When a message box comes up while the splash screen is fading out, the splash is hidden for the box and then shown again once the box closes. It then stays up behind the main window for the rest of the run. After a box closes, the splash should come back only if it is still meant to be up.

CMessageBoxDlg::Show hides the splash while the box is open and, when hideSplash is set and the splash still exists, calls splash->show() unconditionally afterward. A splash that is fading out is still visible, so it looks like one that should return. CSplashScreenEx knows the difference through visible_, but that is a private member, and the box code only holds the splash window. So I want CSplashScreenEx to record intent on the window itself as a property: true in Show() and in the re-show path of ReCreate(), false in Hide() as soon as visible_ drops. The box reads that property and shows the splash again only if it is unset or true. The unset case keeps the old behaviour for splash-like windows that never set it.

The constant kWanted goes in the header so both sides share the name. A test should set the property to false on a visible splash, answer a box from a worker, and check that the splash is not visible afterward. The existing check that a wanted splash comes back should keep passing.